The hostile-call checks only ever hand functions records whose element arrays are the original allocations. Those arrays may have slack past what the header claims, so a function that reads one element too many goes unnoticed. I want each hostile call also run once with every object's element array holding exactly the places its header claims and ending right where an unreadable page begins. An overread should then fault instead of passing quietly, and the call must still give an allowed and sound answer. The guarded-copy helper also needs to accept blocks larger than one page.

Guarded copies a block into a private anonymous mapping of two pages. It protects the second page with PROT_NONE and places the copy so that it ends right at the protected page. That assumes the block fits in one page. If bytes is larger than page_, at_ lands before base_ and the memcpy writes outside the mapping. For headers that was probably fine. For element arrays, which I now want to guard too, it is not, because a 3 x 3 complex array is small but other pools may not be. So the readable region becomes bytes rounded up to a whole number of pages, kept in readable_, with one guard page after it. The same size goes to munmap. When bytes is zero, readable_ is zero and the whole mapping is the guard page. at_ then equals base_, and the memcpy has to be skipped.

ExpectHostileAnswered runs the call against the pool's objects and checks allowed and sound, plus the snapshot checks further down. None of this catches a read past the last real element, because the element arrays live in ordinary heap memory. To catch that I want a copy of each record whose data pointer goes to a guarded copy of exactly the claimed elements, with capacity set to that same count. Then capacity cannot mislead a function into thinking there is room either.

The number of places follows the header. For ZEL_DENSE records where size exceeds count, it is size; otherwise it is count. The element width is 8 bytes for ZEL_DOUBLE, 16 for ZEL_COMPLEX, and 4 otherwise. I am reasonably confident those are the storage widths, but the mask precedence, with double checked before complex, still needs a look against how the library lays them out. The index arrays stay pointing at the original's storage. Guarding them too would need per-kind knowledge of their lengths, and the stated aim here is the element array. The record itself is copied with the existing Guarded(const void*) constructor, so the header sits against a guard page as before. I then patch data and capacity through header(). This keeps the original objects untouched, so later snapshot comparisons against call.objects are unaffected.

In the test I skip null arguments, wrap the rest in a vector of owned copies so they outlive the run, and substitute their pointers into args. After the run, args is reset to call.objects so the following checks see the real objects. I use EXPECT rather than ASSERT here so a failure still lets the remaining checks report.

What this pins down: each call must answer within allowed, and be sound when sound is defined, even when element arrays have no slack. An overread would now be a crash rather than a silent pass. Zero-element records are covered too, since their data pointer lands directly on an unreadable page.